The debug-output header ships a test-only recording sink, CRecordingDebugOutput, to every production file that includes it. It also drags in string and mutex headers that real callers don't need. Test doubles should live with the tests, so production headers only declare the real interface and functions.

Right now the debug-output header declares CDebugOutputSink and, next to it, CRecordingDebugOutput. That class is a test double that appends received text to a mutex-guarded std::string. Only the double needs string and mutex, so every production includer compiles those headers for nothing. The implementation file defines the double's Write, GetText and Clear. The notifier, time-stamp and random headers have the same pattern (CRecordingNotifier, CManualTimeStampSource, CScriptedRandom), and I'm clearing them out together.

I'm deleting the class and its two includes from the header and removing its methods from the implementation file. That file still uses g_outputMutex, so it has to include <mutex> itself. It was probably getting mutex through the header before. The sink interface and OutputDebugText stay unchanged. I'm not keeping the double behind a test-only macro, because that still leaves test code in production headers. Tests that use CRecordingDebugOutput need a test-side copy of it, and those call sites still need a look. The main check is that both production code and the test suite still build.